Deeply nested searches should end in the nesting error (kErrorNestingTooDeep, 1016), never a crash. Today the matcher allows itself a fixed amount of stack below where the search starts. On a thread whose stack is smaller than that budget, or has little room left, a pathological pattern can overflow the stack. In instrumented builds the position it measures from may not even lie on the thread's stack. Repeated searches with the same pattern also redo setup work and copy captures every time, even when nothing has changed. Both fixes belong in the matcher's header.

Right now the matcher keeps a pointer to a MatchContext that the caller builds fresh for every search. That context carries the subject bounds (input_start, input_end), the program, the character sets, max_depth and max_stack_bytes. Reset stores the pointer, caches code_ and first_unit_, and clears capture entries up to dirty_groups_. It then clears marks_ and trail_, which are std::vectors. The stack guard records stack_base_ from StackPosition(), the address of a volatile local in a noinline function. The walk is allowed max_stack_bytes below that point.

That guard has two flaws. It says nothing about how much stack the thread actually has. A thread with a small stack, or a search started deep in a call chain, can overflow well before the byte budget runs out. Also, when an instrumented build moves locals to a heap frame, the address of a local is not on the thread stack at all. I want the guard to know the real stack. On Linux I can ask pthread for the stack's extent, cache it per thread (for the main thread the query reads the memory map, so it must not run on every search), and set a lowest allowed frame address, stack_limit_. That limit sits walk_stack_reserve above the stack's end, or a quarter of the stack if that is smaller. When the extent is unknown, I fall back to max_stack_bytes below the search's frame. Depth is measured with __builtin_frame_address rather than a local, which fixes the instrumented case. max_depth still bounds very large stacks, and I copy it into max_depth_.

If every level's frame is large, the stack is used up quickly, so I want the walk's frame small. std::vector::push_back can inline its growth path into the caller. A small EntryStack whose Grow is noinline keeps that path out of the walk's frame and still reuses storage between searches. For the same reason I plan to split per-node matching into MatchNode. I also cache loop_head_ and back_exit_ as raw pointers so the walk does not reach through the program each time.

The second part is per-search cost. The context does not change between searches unless the program, invert-case function or sets change. So the matcher should copy the context once in Reset, and the subject should move into a separate SetSubject that stores input_start_ and input_end_ and clears the captures. Clearing the whole startp/endp arrays is simple and makes dirty_groups_ unnecessary. On the caller's side, Pattern has to mark the matcher stale whenever it compiles, discards the program, or changes the invert-case function. It then rebuilds the context only when stale, and reads captures from the matcher instead of copying them. Those callers need checking. The copied context still holds pointers into Pattern (the sets, invert_case), so the comment has to say that those must outlive the searches.

Edge cases to watch. Reset must leave a matcher with no subject, so it calls SetSubject with nulls. A failed stack query, or a non-Linux target, must take the fallback path rather than compute a limit from zero. The quarter rule matters on tiny stacks, where the reserve alone could exceed the space left.

Tests should pin down several things. A pathological nested pattern run on a thread with a small stack reports 1016 instead of crashing. Captures from one subject do not leak into a search on another. After recompiling to a program with fewer groups, the extra groups read as unset. Changing the invert-case function between searches takes effect.